The parser reads a long chain of binary operators in a loop, so it never hits the nesting limit. The resulting tree stands as high as the chain is long, and code that walks the tree recurses. Trees higher than the nesting limit should be refused as errors.

Today the parser enforces kMaxDepth only by counting the nesting of parse calls. A chain like 0+1+1+… is read iteratively, with each operator node taking the previous one as a kid. The nesting stays shallow while the tree grows one node higher per operator. Anything that later recurses over the tree can then go as deep as the input is long. Counting inside the operator loop would only cover that one loop. The tree's real height is what matters, so I will give each Node a height, one more than its highest kid, and make Add fail once it passes kMaxDepth. Add then returns bool, marked [[nodiscard]], and every caller has to pass the failure up.

The block case builds its node by hand after calling Add, which would skip the check. So Add also takes a span, letting the block hand over its scratch_ kids directly, and the initializer_list version forwards to it. The test should pin the exact boundary. With a bare return, the leaf and the return node leave room for kMaxDepth-2 operators. A call statement or an enclosing block adds one more level, so one operator less fits there. In each setting, one operator more must fail to parse.